The driver keeps a global `hasRun` flag that records whether a source file's PHP program was started. Nothing appears to read it anymore, so it is dead state. It should go away entirely, with no change to what the driver prints or how it runs programs.

Right now `hasRun` is declared in the shared header, where its comment says "the PHP program of a source file was started". It is defined alongside `verbose`, `upToDate` and the others. `startRun` clears it, and `runDriver` sets it to 1 in the non-web branch after the optional "Running %s%s" line. As far as I can tell nothing consumes it. I still need to grep the whole project to confirm no other reader exists before I drop the extern, or the build will break.

I'll remove the declaration, the definition, the reset in `startRun` and the assignment. Once the assignment is gone, the non-web else branch holds only the verbose print, so I can collapse it into an `else if (verbose)`. The output stays the same: the web path still prints "Parsing", the non-web path still prints "Running" only when verbose, and the flush follows either way. A test should check that verbose output in both modes is unchanged and that exit codes, which depend on `totalErrors`, still behave as before.